When a row of the units file has several faults, only the first one is reported today. A row missing both its mask and its gateway is told about one at a time, so fixing a file takes pass after pass. Every fault in a row should be reported in a single read, with each fault still naming its field.

Today the header's ReadUnitRow returns an optional fault: nothing, or the row's first fault, with detail.field set and no line or column. The field reader stops at the first problem. For example, it returns kNoAddress as soon as the address is empty. The units file reader then pops the unit and reports that single fault. The single-fault shape of the API is the cause. I am adding an overload that takes a vector of UnitFault, appends every fault of the row and returns false if there were any. I am keeping the optional form as "the row's first fault" because the dialog's Go probably still wants one message at a time. Changing it would force every caller to change.

ReadFields has to keep reading after a fault, and it should only set a field in `unit` when that field read cleanly. The checks of how the fields go together should probably be skipped when a field did not read, so a missing mask is not also reported as a subnet fault. The header comment also has to change. The reader in UnitsFileReader should clear a reusable vector for each row and set a column on every fault. A test should give a row with both mask and gateway missing and expect two faults, in dialog order. It should also check that the optional overload returns the first of them.